When a user types only a number where a "WERT EINHEIT" argument is expected, the command-line matching still treats that number as a valid unit slot. A value on its own must not count as a complete "WERT EINHEIT", because it has no unit. Separately, the help text on numbers describes the lines that umrechnen reads from standard input in an unclear way and should be reworded.

Right now `passtZurArt` accepts anything except "-" for `Art::WertEinheit`. So a bare number such as "5" or "1,5" matches a slot that needs a unit name after the value. Whatever consumes this check, probably argument matching or completion, then treats the bare value as a finished value-and-unit pair. I want to reject any argument that is a strict number on its own. The strict number rule already exists as `core::strictNumberValue`, which probably lives in the zahltext header. Calling it keeps the rule in one place, the same rule the "Zahlen" help describes, so I don't write a second check like the leading-digit test used for `Groesse`. That leading-digit test would also be wrong here: it would reject "5 m" and would still accept something like ",5".

Edge cases: the empty string is probably not a strict number, so it still passes here as it did before. I haven't checked how `strictNumberValue` treats surrounding spaces. The comment on the `WertEinheit` enum entry needs to say "never '-' or a number alone". I'm also rewording the Zahlen help so it says plainly that every line umrechnen reads from standard input is one number. Tests should pin down that "-", "5", "-2.5e3" and ",5" fail `WertEinheit`, and that "5 m" and a plain unit name still pass.